A tray icon that is loaded from a form stream as active, with a visibility that leaves out the taskbar button, needs to be covered by a test. Once loading finishes it should show its icon and keep the application window hidden. Asking it to show the application should then bring the window back and add the taskbar button to its visibility. Until loading finishes, neither the icon nor the active state should appear.

The existing tray tests build the icon at run time and toggle Active directly, as TheRealShellTakesTheIcon does. None of them goes through the streaming path, where SetActive is called while the owner form is still loading. My understanding is that during loading the component only remembers the requested state: GetActive reports false and no icon is registered. Loaded then applies that state, and because tvVisibleTaskBar is absent it also hides the application window. That ordering is easy to break without noticing, so I want a test that pins down each step.

The test overrides INotifyIconService with the fake Shell, as the other tests do. It first shows the application window with SW_SHOWNA, so that the hiding can actually be observed. It creates the icon inside a load scope on Form and sets the visibility to tvVisibleTaskList plus tvAutoHide. It then checks that neither GetIconShown nor GetActive is true before Finish. The load scope probably comes from gcl/rtl/Filer.h, so that include is needed. After Finish it calls RestoreTopMosts, because Loaded normalises the topmost windows and that state should not leak into later tests. It then expects the icon to be shown and active, with both IsApplicationVisible and IsWindowVisible false. Last, it calls ShowApplication and expects the window to be visible again and tvVisibleTaskBar to be part of GetVisibility, so that the visibility setting stays consistent with what is actually on screen.